When a remote image download finishes, the downloader's queue hands the next waiting download to another worker thread just to start it. Starting a download only sets its task going, so that hand-over costs more than the start itself. The next download should start cheaply where the previous one finished.

Right now ILRemoteImageDownloader sets only a width and a name on downloadQueue_, so every start goes through a worker hand-over. That includes the start that follows a finish on the session's delegate queue. A download's start is asynchronous and only resumes its task, so waking a worker for it is pure overhead. Most finishes happen on that delegate queue, off the main thread. The queue now has an opt-in property for this: setStartsWhereOthersFinish(true). With it set, an asynchronous operation made startable by a finish is started on the finishing thread, after observers, dependents and the completion block have been told. Starts for any other reason still go to a worker.

I opt in from the constructor, right after the width and name are set. This is safe only if our download operations report isAsynchronous and their start really just kicks off the task; that still needs a check. Finishes on the main thread or on a thread that is not a queue's worker keep the old path. A test should pin down that after one download finishes on the delegate queue, the next queued download starts on that same thread. It should also check that a cancelled download finishing immediately lets the next start after it, not nested inside it.